Text can only be saved as UTF-16LE with a BOM today. Callers that need UTF-8 on disk, or other exact bytes, have to encode a whole document into a fresh string first. The wanted outcome is writing UTF-8, or raw bytes, to a file with the same replace-through-a-temporary behaviour that text saves already get.

ToUtf8 builds and returns a new std::string, reserving s.size() bytes and encoding each UTF-16 unit, with unpaired surrogates becoming U+FFFD. A caller that assembles output from several pieces, such as a header followed by a body, has to make a temporary for each piece and then copy it. I move the loop into AppendUtf8, which appends to an existing string and reserves out.size() + s.size(). ToUtf8 becomes a thin wrapper that calls it on an empty string, so its output does not change. The reserve is only a lower bound, because multi-byte sequences still grow the string as before. Appending to a non-empty string must leave the existing prefix untouched.

On the file side, WriteTextFileChecked does the UTF-16 encoding itself, inside the check that turns an out-of-memory into a failure message. I split out a byte-level writer that handles resolving the link, refusing read-only files, and the temporary-file-and-rename step. The text writer then encodes the text and hands the bytes to that writer. A side effect of this order is that encoding now happens before the read-only check. Tests should cover ToUtf8 and AppendUtf8 matching each other on surrogate pairs, on lone surrogates, and on a non-empty `out`.